The surface search now sends every packet's queries alone unless they all coincide. Only then does one shared traversal serve the whole packet. None of the test surface cases builds packets of repeated points, so that shared path is never checked. It needs coverage confirming it gives the same results as the solo path.

In searchPacketWith the shared box traversal now runs only when the squared extent of the packet's box is not positive. That means all queries in the packet are the same point. Every other packet goes query by query in curve order. The existing cases in surfaceCases are things like a torus sampled at its own vertices or parallel planes. They probably never put identical points side by side, so traverse over the whole packet would go untested. A wrong result there could pass unnoticed.

I am adding a "repeatedQueries" case. It takes a torus, then 12 cube points and 12 points just off the surface, and repeats each point 40 times. Long runs like that should fill whole packets with one point, though where packet boundaries fall depends on the packet size, which I still need to check. I use both far and near points because the two kinds seed the limits differently. The test must pin down that the results match the reference, which should hold whichever path runs.